The message window's height has no unit test. Today the placement helper covers only position and line allowance. The window's height depends on how the text wraps at its fixed width in the real font, plus room for extra lines. I want that rule checked so a later change can't clip messages or leave a gap. That covers short text, long wrapped text, and text with markup.

The placement test covers position and lineAllowance, and it runs under QTEST_GUILESS_MAIN. The height rule in MessagePlacement::windowHeight, which I'll give a QFontMetrics and the message, is probably the font's word-wrapped bounding box at 300 pixels wide plus allowance times lineSpacing. Font metrics need a GUI application, so the test main has to become QTEST_MAIN. Hardcoding pixel heights would break across platforms and fonts. So the test works out the expected value itself, calling boundingRect with AlignLeft | TextWordWrap at width 300 and a tall height limit. Then it compares the result with windowHeight, using the same Helvetica 10 metrics.

The data rows cover three cases. The first is a single short word. The second is a long German sentence that wraps several times; its allowance stays 2, so the wrapped lines must come from the measurement, not from the allowance. The third is markup like <p>a<br>b<br>c<br>d</p>. The measurement treats the tags as plain characters, so the <br> breaks are counted in the allowance, 4 there. That pins down that measurement and allowance add up rather than overlap. It is also probably why lineAllowance counts breaks on its own. The existing rows stay as they are.